When the main window is destroyed while a project is open and a child view is showing, such as the matrix result window, that child window is only destroyed by the base class. By then the main window's own members, including the session and the analysis results, are already gone. A child window that still touches the project while being torn down reaches freed state. Child windows should always be destroyed while the main window is still whole. A test should lock this in so shutting down with open result views stays reliable.

Today `MainWindow::~MainWindow()` is defaulted. C++ destroys the derived class's members first, so the session, the results and `openChildren_` all go before `QMainWindow`'s destructor runs. Only then does `QObject` delete the children, and those include the `QMdiArea` with its sub-windows. So every MDI child view outlives the data it displays by a short but real window. A view whose destructor, or a slot on its `destroyed` signal, asks the session or the results for anything reads members that no longer exist.

The fix is an explicit destructor body that tears the child windows down first. That body runs while every member of `MainWindow` is still alive. Inside it I clear `openChildren_` so no bookkeeping points at windows about to vanish. Then I delete every sub-window of `documents_` with `qDeleteAll(documents_->subWindowList())`, which needs `<QtAlgorithms>`. I could reorder member declarations instead, but the MDI area is parented to `this` and is destroyed by `QObject`, not by member order, so reordering would not help. I could also reuse the project-closing path in `projectClosed`, but that carries its own meaning about discarding results. A destructor should do plain teardown and nothing that might ask the user or write anything. Clearing the map before deleting probably also stops any handler that reacts to a sub-window closing from touching the registry mid-teardown. That needs a look at how `closeChild` and the open-children tracking react to destruction.

Edge cases: with no project open the sub-window list is empty and the loop does nothing. After the explicit deletes the `QMdiArea` has no sub-windows left, so the base-class cleanup does not delete anything twice. Deleting a sub-window also deletes the widget it wraps. That is what fires the view's `destroyed` signal while the host is still a `MainWindow`.

For the test I want to observe the main window's state at the moment the view dies, with no new hooks in production code. I register a matrix child factory through `registerChild(childWindow::matrix, ...)` that returns a plain `QWidget`. It connects to that widget's `destroyed` signal and records whether `qobject_cast<MainWindow*>` on the host still succeeds. During the `QObject` phase of destruction the dynamic type has already fallen back to `QObject`, so the cast fails there and succeeds only while `~MainWindow` is still running. The test then opens a project from the dialog, clicks `mnuCalcola` and then `mnuMatrice`, resets the window, and checks that the flag is set. That check states exactly the ordering guarantee I want.

While in these files I also let the formatter reflow some long lines, joined initialisers and one-line function bodies, and drop blank lines between include groups. None of that changes behaviour.